Qt's own texts in standard dialogs, pickers and text-field menus are Russian only in the running program. The screen tests build their windows without those translations, so they show English and cannot check what users actually see. Some platform-level language handling is also decided while the application object is being built, which is before the program ever says it wants Russian. Both the program and the screen tests should show Russian consistently, whatever the system's own language is.

Right now `setUpFacilities` runs the Qt translation setup inline under `guarded`. It finds the folder through `QLibraryInfo::TranslationsPath`, loads `qtbase_ru` and `qtdeclarative_ru` into `QTranslator`s owned by the app, and throws a `runtime_error` naming the missing file and folder. `QLocale::setDefault` to Russian only runs after `QApplication` is constructed. The screen-test harness creates its scope and installs secret-field accessibility "as the program does", but it loads no Qt translations. So the standard texts in tests come from Qt's untranslated defaults.

I could copy the loader into the test harness, but two copies would drift. I'll move it into a small shared module that both callers use. Startup keeps calling it inside `guarded`, so a missing file is still reported under the same facility name. The harness calls it once, next to the accessibility setup, inside the `m_scope` check, and passes `QCoreApplication::instance()`. Because of that, the shared function should take a `QCoreApplication` rather than a `QApplication`. In the same module I add a hook that runs before `QApplication` is constructed to prefer Russian, and a second hook that runs right after it. Probably the first sets whatever language hint the platform reads during construction, and the second tidies up or fixes that hint once the app exists. I still need to check exactly what each platform reads at that point.

A test should pin down that a standard control in a test window shows its Russian text. If practical, it should also check that a missing translation file still yields a clear error instead of a silent fallback to English.